When a condition fails to trim, the stability, trim and turn results only record that it failed. They do not say why. In the stability report such a condition still gets a roots table and a trim row that mean nothing. Users cannot tell whether the model could not be set up at all or the trim itself gave up. Each failed condition should carry a short one-line reason. The reports should list these failed conditions with their reasons so that every condition asked for is accounted for.

Today STAB_POINT, TRIM_POINT and TURN_POINT carry only iTrimFail, plus the thrust mark iThrustShort and dThrustGives. A failed condition is a bare flag, so every consumer either prints it like a good one or drops it silently. The fix belongs in the records themselves. I'll give each of the three a fixed-size char field, cTrimFailure, of kTrimReasonSize (100) bytes, zero-initialised so that it is empty while iTrimFail is 0. A fixed array rather than a std::string keeps these plain structs trivially copyable, and they are copied field by field between ACF_OUTPUT and the point tables. One shared size keeps those copies consistent. For the case where the model never starts, which is distinct from a trim that runs and fails, I'll add one shared sentence, kConditionNotStarted, so the turn runner's failed_row and trim_turn write the same text.

Writers must use snprintf with sizeof to stay within the 100 bytes. Old producers may still leave the field empty on failure, so I'll declare trim_failure_text(reason), which returns the trim's own line or else a general one. The stability report, the output file and the turn indicator need that helper. The report also has to skip failed points in its roots and trim tables and list them afterwards. A test should check that a failed condition gets a non-empty reason, that a successful one leaves the field empty, that an empty reason falls back to the general text, and that a reason too long for the field is truncated.